When two games given to the diff cannot be compared, the check that says so answers only a sentence. It does not say which data file the two games differ in, the club file or staff.dat. Other checks in the tool have moved to a common error form that carries a file name with the problem. This one still answers a bare optional string. I want it to report its mismatch in that same form, naming the file it concerns. Callers should then handle it the way they handle every other failure, and the diff's message to the user should stay as it is.

Today GamesMismatch takes the BEFORE and AFTER DiffedGame and returns an optional string holding the first reason they are not two states of one game. Those reasons are, in order: a different club row count, a different PlayerMax, a StaffId that differs at some staff index up to PlayerMax, a staff.dat length that differs, and a StaffId that differs in one of the unkept records past the end marker that are compared as bytes. When nothing differs it returns nullopt. The answer is plain words. Whoever reads it cannot tell which data file is at fault unless the sentence happens to mention it, and the sentence does so only for the length case.

Around it, the rest of the code is moving to filekit's Status and Result, which carry a FileError made of a file name, a problem and a kind. WritePatch, WritePatchEntries and the transfer request parsers are all changing over. The comparability check is the odd one out. I will make it return filekit::Status and rename it Comparable, because a Status reads as success or failure and the name should say what success means. A name like GamesMismatch would invert that sense under a Status.

Each failure needs a file name. The club count belongs to gamedata::kClubFile. Every other check concerns staff records or staff.dat itself, so it belongs to gamedata::kStaffFile. That means including gamedata/game_files.h, and probably optional too, since the file still uses std::optional elsewhere. Rather than repeat the FileError brace form five times, I will add a small local helper, Mismatch, that builds a FileError from a file and a problem, with FileErrorKind::Other. None of these cases is an I/O failure, and Other seems the right kind for "the data disagree". On success it returns filekit::Ok().

The problem texts stay word for word. The diff command builds its message as "The games in … and … are not two states of one game:" followed by the problem. So it should use comparable.error().problem and not Describe(). Describe would probably prepend the file name and change what users see. The length message keeps its literal "staff.dat" and its computation of the first record not whole in both, which is the shorter length divided by kStaffRecordSize. Unkept records with ComparedAsBytes false, or shorter than four bytes, are still skipped.

Other changes go with this. The header swaps the optional include for filekit/result.h, updates the declaration and comment, and updates the DiffGames comment that refers to the check by name. The diff command switches to the if-with-initializer form using !comparable. Any other callers of GamesMismatch, including tests, need a look and renaming.

Tests should pin down each failure path. Differing club counts should give a kClubFile error. Differing PlayerMax, a differing StaffId at an index, a differing staff.dat length and a differing unkept StaffId should each give a kStaffFile error. Each problem text should match the old message exactly. Identical games should give Ok. The diff command's stderr output for a mismatch should also stay unchanged.